The call-stream tests build their expected model of the viewer by default-constructing the scene state. That copies the code's own starting values, so a wrong startup value would show up in both the viewer and the model and never be caught. The expected model should start from the state the viewer's description gives: flat shading, line polygon mode, triangle strips, 10 turns of 8 steps, animation, lighting, specular and texture modulation on, radii 3 and 1, all five lights on at angle zero, everything else off or zero. A wrong initial value should then break every frame check.

Right now three places build their expected model with a plain `SceneState model;`. These are the parameterised `FramesAskGlForExactlyWhatTheStateSays`, the other-keys test, and `expectViewerStream`. The model therefore starts with whatever `SceneState` initialises itself to, which is the same source the viewer probably uses. The check is circular. If someone changes a default, say the tube radius or the shade model, the viewer and the model move together and the stream comparison still passes. The startup frames in `expectViewerStream` are where this hurts most, because they are meant to pin down exactly what the first frames look like.

I want one helper, `initialState()`, that sets every field explicitly from the described starting state, independent of the struct's initialisers. That covers shade model, polygon mode, strip primitive, turn and step counts, the flags, the radii, spin rates and angles, view tilt and turn, culling, gradient colour, local viewer, env map, `envTexture`, and the five lights with their angles. I will set every field rather than only the ones I think differ, so the helper doesn't silently lean on a default I forgot. I should still check `SceneState` for fields I haven't listed. Any field left out would fall back to the code's default, which is the very gap I'm closing.

All three call sites switch to `initialState()`. The first two still override `animate` to 0 and then apply their scenario or `varied` tweaks on top, so their behaviour is unchanged as long as the real defaults match the description. The useful pin is that the two frames drawn in `expectViewerStream` come out of the described state. Any divergence in an initial value then fails that test, along with every row built on it.